The customer centre warns about customers who are close to being handed over by the release job, but the length of that warning window is fixed. Administrators want to set it, in days, on the company settings window, next to the contact cycle. The centre should then follow the stored value, so each installation can choose how early the warning appears.

The settings window binds company fields to widgets through companyBindings, keyed by object name. Edit_Day, for example, is an Int bound to F_Day with default 0. In buildLayout, the contact-cycle row holds that spin box and its labels. I add a second spin box named Edit_ReleaseWarnDays on the same row, after a little spacing, with a range of 0–999 and a "天" suffix label. I also add a matching Int binding to F_ReleaseWarnDays. The binding table then handles load and save the same way it does for F_Day, so I write no save code by hand.

The column does not exist yet. The schema has to add it to Info through a migration, with default 7, probably chosen to match the current week-long warning. The centre has to read the value when it opens, and it should keep its old behaviour if the value comes back null. The settings test should set 3 and check that F_ReleaseWarnDays holds 3 after saving. A centre test should check that a customer with five days left stops being coloured once the value is 3.